The timer tests start SDL's timer subsystem and sleep with SDL_Delay. Because of that they can only check lower bounds, such as "at least 30 ms passed", and they are slow. On a loaded machine they can also flake, for example when a stopped timer is compared across a real sleep. I want these tests to run on a clock the test fully controls. Then every elapsed, start and accumulated value can be checked for exact equality, the tests take no wall time, and they pass or fail the same way wherever they run.

The fixture calls SDL_Init(SDL_INIT_TIMER) in SetUp and SDL_Quit in TearDown. Each test sleeps with SDL_Delay and then makes loose assertions. The first test checks that elapsed is at least 30 after a 30 ms delay and compares later readings against a captured "frozen" value. The second captures startTicks and accumulated and only checks that they do not change. None of this can say what the numbers actually are. Timer reads the real tick count, so the tests inherit scheduler jitter and real waiting time.

The fix is to let a test pin the clock Timer reads. I plan a static way to hold it at a given tick value and a way to release it back to the real source. TearDown will release it so that no held value leaks into other tests. SDL_Init and SDL_Quit can go away if the held clock means Timer never needs SDL's timer in these tests. I considered keeping SDL and injecting a clock per Timer instance. But Timer is a plain struct used widely, and a process-wide hold touches fewer call sites. The Timer header needs a look to add the hold and release and to route its tick reads through them.

With the clock held, the tests can check exact values. Start at 1000 and read 30 at 1030. Stop, move the clock to 1050, and elapsed must stay 30. Start again and read 50 at 1070. After reset the timer is stopped with elapsed 0. In the second test, a repeated start at 515 must leave startTicks at 500. Stop must give accumulated exactly 15, and a second stop must not change it. These exact values pin down the accumulation across restarts, and that start and stop are idempotent, far more precisely than lower bounds can.